The POSIX and Windows crash handlers each keep a private copy of the same fixed-size text buffer used to build crash messages, and the copies have already drifted apart. We want one shared implementation so both platforms format crash output the same way and fixes land once.

Right now the POSIX crash file defines its own Buffer: a 1024-byte char array with a size counter, an add for C strings and an add_unsigned that emits digits in a given base. It never writes past one byte short of the array. The Windows file has a near-identical struct, but its add_unsigned takes an unsigned base rather than an int, and it also has a c_str that writes a terminator at size. That drift is the problem. Each copy gets maintained on its own, and behaviour can quietly diverge between platforms.

My plan is to move this into one header, log/fixed_text.hpp, with a FixedText type. Both files get a `using Buffer = FixedText;` alias, so their existing call sites keep compiling without edits. Merging the copies means choosing one signature for the base parameter. I will use unsigned, and I need to check that the POSIX calls still convert cleanly. I also keep c_str, because the Windows side uses it. The type has to stay usable in the signal path: no allocation and no locale or stdio calls, only plain loops over a fixed array. That is why I am copying the existing logic as-is rather than switching to something like snprintf. Tests should pin down that text is truncated at capacity minus one and that c_str null-terminates. They should also check hex and decimal output, including zero and the largest unsigned long long.